The help text of torvale-convert says nothing about which text encodings an import accepts. It also does not say that CSV cells a spreadsheet would read as formulas are written with a leading apostrophe, which an import takes off again. Users who feed in UTF-16 or Windows-1252 files, or who open exported CSV in a spreadsheet, cannot tell from the help what will happen. The --force description, "Replace the output file.", is vague too. The help should describe all of this plainly and accurately.

Today the long description in convertProgram says an import reads a regular file of at most 50 MiB, or standard input for FILE -. It says nothing about encoding. The converter now probably decodes UTF-8, decodes UTF-16 when a byte order mark is present, and otherwise falls back to Windows-1252 and prints a note. CSV export probably prefixes formula-like cells with an apostrophe, and CSV import probably strips it. I'll check those code paths to be sure the wording matches them. The help is the user's only reference, so I'll state these rules right after the input sentence and right before the closing summary. The existing facts stay word for word: the size limit, the refusal to write to links, folders, pipes or devices, the "N imported, M refused" line, and exit statuses 0, 1 and 2. Because the text is hard-wrapped, adding sentences means reflowing the whole paragraph rather than tacking on lines.

The --force option currently reads "Replace the output file." That suggests it is needed or has an effect even when no file exists. "Replace an output file that exists." says what it actually does. The new text no longer fits on one line, so the option call gets reformatted.

A test that snapshots the help output, if one exists, needs updating. It should pin down the encoding sentence, the apostrophe sentence and the new --force wording. It should also check that the exit-status text is unchanged.